The transfer history's details for a chosen write list each word and its outcome, then the differences. They never say that the write was held while the user was asked whether to stop. The journal now records these holds, but a reader of the history cannot see where a write paused, when, or whether the user went on or stopped it. Each hold should appear in its place among the words, with its times and how it ended.

Today chosenDetails walks entry->summary.words and pushes a wordLine for each, then pushes a differenceLine for each difference. The summary now carries pauses in the order they came. Each pause has wordsBefore, the count of words settled before the hold. It also has an optional afterWord (empty when the hold came before the first word), the times it began and ended, and an optional end (empty when the record stops mid-hold). So the details can put every pause between the word settled before it and the one after.

I'll walk word indices from 0 through words.size() with one iterator into pauses. At each index I emit every pause whose wordsBefore is at most i, then the word itself. At the last index I flush whatever pauses remain, so a pause whose wordsBefore runs past the word list still shows rather than being dropped. A new pauseLine builds the text. It prefers the local time and falls back to UTC when local is empty. It picks the "after code" message or the "before the first word" one, then adds "went on", "stopped by the user", or a no-end message. The difference lines keep their place at the end.

The test should write a journal with two holds, one that went on and one that stopped. It should check that the lines interleave exactly, using the local times from journalTimesAt. That function has to move into the journal domain so the test and the recorder can share it. The message ids for the pause texts are probably still to be added to the texts table.